The shop tab does not yet supply several things that other parts of the client depend on. Today the "Lieferadressen", "Programmende", "Bestellung eingegangen" and "Späteste Bestellzeiten" windows are empty shells with no logic behind them. Nothing offers the delivery addresses or order deadlines as a service. Booking an order cannot hand off to an order confirmation. Program end has no way to read the draft grid, clear it quietly, reload it or send returned lines back to delivery. The shop tab should own these pieces and publish them through the client services. Users also need a "&NEX spät. Bestellzeit" entry in the Fenster menu.

At the moment ShopTab builds the draft, quick search, stock, delivery choice, backorder decision, RueckstandBeschaffung and Lagerauftrag. It publishes some of them through ClientServices, such as procurement. As a DraftOrderService it only offers loadDraftOrder and kladdenZahl. The secondary forms for delivery addresses, program end, the print confirmation and the night-express deadlines are bare SecondaryForm subclasses with a caption and nothing else. They cannot become real until some object holds their logic, and the owner with the draft and session at hand is ShopTab.

I want ShopTab to own three new pieces, each held in a unique_ptr: Auftragsbestaetigung, Lieferadressen and Booking. Construction order matters. Auftragsbestaetigung takes a Context that includes services. Lieferadressen needs the draft, and its pointer goes into services.addresses. Booking is built last because it needs the confirmation through setConfirmation. Booking sees the confirmation only as ConfirmationWindow, so ShopTab exposes both views. One is confirmation(), defined out of line where the full type is known. The other is bestaetigung(), for the TDruckForm side. I put m_bestaetigung after m_lagerauftrag and the other two after m_decision, so the reverse destruction order takes booking down before the addresses and the confirmation it points at.

The DraftOrderService interface gains draftGrid, deleteAllQuietly, reloadDraftOrder, returnLinesToDelivery and statusBarText. Every implementer has to follow, including the not-built stub and the recording test double. deleteAllQuietly turns messageLevel to 0 for the duration with QScopedValueRollback, because the program-end dialog already asked the question. It reports success by checking kladdenZahl() == 0 afterwards. returnLinesToDelivery has to cope with a missing ART column. It starts at row 1, past the header. The menu gains the NEX action, wired to Lieferadressen::showDeadlines. Tests should pin down that deleteAllQuietly shows no dialog and restores the message level, and that only rows marked RL are moved to delivery kind 2.